When an import run fails and its end is handled on the main thread with no memory left, building the failure message and copying the failure reason can throw. The error then escapes the run's step, and the run never ends cleanly or lets go of the list. A failed run should still end as Failed, keep the full reason, show a message, and release the list even when memory has run out.

Today the failure branch of ImportRun::EndRun builds endMessage_ by concatenating several strings around job_.Failure(), then calls End(job_.Failure()). Both the concatenation and the copy of the reason allocate. With memory exhausted, a long reason, such as a throwing SIMBAD lookup's text, is enough to make this throw out of Step. The run is then left half-ended and probably still holds the list in the registry.

I'll move the reason out of the job with TakeFailure instead of copying it, and hand that same string on to End by move, so passing it on needs no allocation. I'll wrap only the message building in a try. On any exception, endMessage_ falls back to kNoMemoryText, which is the one text that needs no memory. I keep the reason intact rather than trimming it, because callers still report it. A test should do the following. Make every SIMBAD call throw a long reason, then step the run with a zero memory limit. Check that nothing escapes, the state is Failed, Failure equals the whole reason, EndMessage is the no-memory text, and the registry no longer holds the list.